On Windows, zelk20ctl ports and the port list name each port by its path (\\.\COM4). That path says nothing that COM4 does not already say. A USB adapter that Windows numbered above COM11 cannot be reached at all, and nothing tells the user why. The port line should name the device the way the Device Manager does ("USB Serial Port (FTDI, A1B2C3)"). Adapters out of reach should be listed with advice, in German and English, on renumbering them to COM11 or below.

Today on Windows, system_ports gives the eleven names COM1 to COM11 themselves. A port's line can only show its device path, and \\.\COM4 only repeats the name. The Device Manager's own name for the device, such as "USB Serial Port" or, with no Ports-class record, the DOS device such as \Device\Serial2, is what the user recognises. So I give SystemPort a title, left empty on Linux where the paths already say enough. device_text then tells a titled device by its title plus description(), which yields "USB Serial Port (FTDI, A1B2C3)". I prefer that to rewriting the path or stuffing the title into name or product, because name must stay "COM4" and product belongs to the USB device's own report. Adapters numbered COM12 and above are listed by ports_out_of_reach(). On Linux it returns none, because names are dealt out over the devices there.

For those adapters, out_of_reach_line puts the name, padded like the other lines, and the device text before the out_of_reach message. A colon follows, then out_of_reach_advice in the Device Manager's own wording. The German text uses „…“ quotes and the English text straight quotes. The test pins down four things: the English line for a titled FTDI port, the German line for a port with only a DOS device title and no description, and the COM14 line in both languages. In the COM14 line the wider name still leaves a two-space gap.